The echo-path test in the phone's call test suite does more than its name says. It runs 8 seconds. Besides checking that the far end's voice does not return through a speaker-to-microphone path, it plays a near talker from 4 s, lines that voice up against what the phone sent out, and logs how much of it is lost in double talk. None of that is asserted, and it makes the test long, fragile and hard to read. Cut it back to what it verifies: the echo level after 2 s, with or without cancellation.

Right now the echo test schedules 400 RTP packets. The first 300 carry a 6 s far-end voice and the rest are silent. It samples the phone's outgoing packet count every 2000 ms up to 8000, and at 4000 ms a PulseStream plays a 4 s near-end voice into "mic". Afterwards it decodes two spans. The echo span runs from the second sample plus 15 packets to the third. The output span runs from the third sample to the end. To find the near talker it searches up to 100 lags of 10 ms blocks for the best match to the near voice's log-RMS envelope. It then compares the near talker's gain between 0.3–1.7 s (double talk) and 2.5–3.3 s (alone). The only assertion is on the echo figure: at most −30 dB with cancellation, at least −15 dB without. The double-talk number and the lag are only logged.

So most of the test's running time and code exist to log a figure nothing checks. The lag search is also the fragile part. It exists because pacat starts the near talker late, the delay is not fixed, and the correlation can settle on a wrong lag. Keeping it in the echo test means twice the call time and a second audio stream that can misbehave and get in the way of the one thing being verified. The header comment at the top of the file also promises that the near talker's double-talk loss is measured and logged. That sentence has to go as well, so the description matches the test.

I'll shorten the far end's talk to 4 s and send 200 packets, each filled straight from the voice buffer. The trailing silent packets were only there to cover the near-talker tail, so they go. The samples drop to 0, 2000 and 4000 ms, and the wait checks for three entries instead of five. The echo window stays exactly as it is: from at[1] + 15 to at[2], measured against rms of talk over samples 2·8000 to 4·8000. The reference is the far voice from 2 s to 4 s, which the 4 s buffer still covers. The comment about leaving out the span's first 300 ms still holds. The near-talker Tone, the PulseStream, the heard and envelope lambdas, the lag search and the gain comparison all go. The log line keeps only the echo figure.

The obvious alternative is to keep the double-talk measurement and assert a bound on it, such as the 4–14 dB range the comment mentions. But that range is described as loss "so far", not a specification, and the lag alignment is too shaky to fail a build on. If double talk needs coverage, it belongs in its own test built for it. Stretching this one is the wrong place.

There are edge cases in the window. With 200 packets at 20 ms, the far end stops sending at about 4 s. The at[2] sample taken at 4000 ms may then sit right at the tail, so the window keeps roughly the same 2–4 s region as before. The wait stays at 5000 ms from the end of stream(schedule), which is enough for a 4000 ms timer. I should check whether PulseStream, std::memcpy or helpers like rms are still used elsewhere. If nothing else needs them, their includes or helpers may now be unused, but rms is still needed here.

The test should still pin down that with cancellation the echo after 2 s is at least 30 dB below the far voice, and without it no more than 15 dB below. That needs both cancel settings and the delayMs parameter still to be passed through path.load. The logged figure should still appear on failure through QVERIFY2.